In the extended index view, field labels wider than the fixed label column overflow or crowd into their values, because the grid cells never grow to fit them. The cells should widen just enough that the widest label fits, with no change when the labels already fit.

Today CellSizeFor widens an extended cell by a fixed Scaled(kExtendedWidth, scale), and the label column is always Scaled(kLabelWidth, scale). A label wider than that, for example a long translated field name, has nowhere to go. I'm giving Metrics a widestLabel in pixels and having LabelWidth return the larger of the scaled default and that measured width. The cell then needs to grow by exactly what LabelWidth exceeds its default. I add that difference to the extra rather than replacing kExtendedWidth with a recomputed total. That way cells are byte-for-byte unchanged whenever widestLabel is 0 or no larger than the default, since the difference is then zero and never negative.

I keep the sum in qint64 before ClampSide, as the side already is. The non-extended path stays at zero extra, and height is untouched. Whoever builds Metrics still needs a look to make sure it measures the labels with the view's font and fills in widestLabel. Tests should pin down three things. With a default widestLabel, widths match the old ones. A wider label adds exactly its excess. A non-extended cell ignores widestLabel.